The sources do not follow one consistent layout. Trailing comments are set two spaces from the code, short `case` labels sit on the same line as their statements, include lists are only partly in alphabetical order, and line wrapping varies from file to file. Every touched file therefore picks up unrelated whitespace noise once someone runs the formatter locally. The whole project should be brought in line with the agreed automatic formatting in one pass that changes only whitespace and ordering. Reviews would then show real changes only, and a formatting check could be enforced.

This header is written in the older layout. The aligned trailing comments on the `Controls` members, on `ControlRow`, and on the closing `namespace` braces all have two spaces before `//`. The `ControlRole` variant spells the pointer-to-member alternatives as `QCheckBox* Controls::*` and similar. Nothing here is wrong in behaviour. It simply differs from what the formatter now produces, so any edit to this file drags along formatting churn.

The need comes from the formatter's settings. It now wants one space before trailing comments and puts each `case` body on its own line. It sorts includes and joins a short `template <typename Widget>` onto its declaration. It also fills lines up to a wider column limit, which is why the `Session` constructor initializer becomes one line and the window-flags expression shrinks from three lines to two. I could fix only the files I happen to touch. That keeps the inconsistency alive, though, and spreads the noise over many later changes. Running the formatter across the whole tree at once is better, because the churn lands in a single change that can be reviewed as whitespace only.

In the variant, the formatter writes `QCheckBox * Controls::*`, with spaces around the star. It looks odd, but it is how the tool reads a pointer-to-member inside template arguments. I could fence it with format-off markers instead. I would rather accept the tool's output than add exceptions that a check must tolerate forever. The member declarations, the `field`/`result` accessors and the `KindOfRole` overloads keep their content. Only the comment spacing there moves, and no identifier or type changes.

Include sorting is the one part that is more than whitespace. In the other files, `random_use_reference.h` moves after `form/out_of_date.h` and `torvane-128.xpm` moves ahead of `torvane-16.xpm`, so anything that relies on include order would break. The XPM files are probably independent data arrays, but that still needs a look. The test is that everything still builds, the random-use session still runs, and the window behaves exactly as before. Beyond that, a dry run of the formatter over the tree should report no further differences, so the check can be enforced from here on.